During an automatic composition (自动组卷), the lock is held only inside the run object. The composition window itself is not disabled and can still be closed, so the user can edit or close the grid while a run writes into it. While a run is active, the composition window should be locked.

Right now AutoComposeRun keeps its own m_composerLocked flag. beginRun sets it, and endRun and the stop branch of startOrStop clear it. Nothing outside the run reads it except through composerLocked(). PaperComposer never learns about a run, so PaperComposerWindow can't disable its controls or refuse to close. I'll move the state into PaperComposer as locked()/setLocked(). setLocked notifies through changed() only when the value actually flips. The run drops its member, calls m_composer.setLocked at the same three points, and composerLocked() forwards to it, so existing callers keep working.

Outside this file, PaperComposerWindow::render should enable or disable its direct non-window children from locked(), and done() should return early while locked. A test should pin down several things: starting a run locks the composer, and pressing 停止 unlocks it right away even though the run finishes its current attempt. Ending a run also unlocks it, and a redundant setLocked triggers no notification.